When the client has reached a host encrypted before, but that host's encrypted port does not answer now, sign-on quietly goes on in plain text. The user should be warned and asked before joining such a known host unencrypted, because someone on the network could be blocking the encrypted port.

Today ChatClient hands signOn_.setSecurity two things: a function reading session_.options.encryptedOnly, and an identity judge that runs a trust dialog through services_.runModal. Neither covers the case where a host with a kept identity answers only in the clear. So unless Encrypted Only is set, the attempt probably just falls back to plain. SignOn shows no UI itself, so the decision has to come from ChatClient, like the identity judge does. setSecurity is gaining a third argument, a PlainJudge that defaults to empty, so other callers keep compiling. I pass a lambda that takes the host and asks a yes/no question through services_.prompts.ask with a warning icon, titled with version::kChatTitle. That title needs the tessel/version.h include. A plain question is enough here; the identity dialog with its fingerprints is more than this case needs.

I do not refuse plain outright for a known host, because a server can legitimately stop serving TLS. Encrypted Only already covers users who want a hard refusal. The prompt must appear only when an identity is kept for the host. A host never reached encrypted should sign on plainly without being asked, and with Encrypted Only on there should probably be no question at all. The sign-on tests should pin down both when the user is asked and when they must not be, and whether a "no" ends the attempt.